The encounter handoff records and reports commands, but it cannot yet take an encounter from Ostrel and turn it into a fight. It does not accept an incoming encounter, does not assign tracker identifiers to its combatants, does not mark it as applied, and does not roll initiative. Both halves of the flow are wanted, and the initiative dice must be fair. For testing, the dice and the identifiers must also be replaceable so that results are predictable.

Today the class holds the file path, the clock, the file writer and the log sink, and it answers the operation and results routes. Nothing gives it randomness or identifiers, so accepting an encounter and rolling initiative have nowhere to start. I am adding accept and applied handlers next to results, plus a roll helper that turns an EncounterRequest into EncounterInitiativeRoll entries. In Options I am adding two hooks, random64 and newTrackerId, in the same style as the clock and writer. Left empty, they fall back to the system's secure random source and to a random lower-case version-4 UUID. Tests can then script exact draws and sequential ids.

The die needs care. Taking v % 20 is biased because 2^64 is not a multiple of 20. I plan to make drawD20 public and static, computing v * 20 as a 128-bit product. It draws again while the low 64 bits are below 2^64 mod 20, then returns the high 64 bits plus one. This is unbiased and needs one multiply per draw. Being static, it can be tested directly with a chosen source.

Tests should pin down the exact face for given draws, including a draw that is rejected and redrawn. They should also check that the default source is used when no hook is set. The fixture's scripted random64 and sequential tracker ids need to line up with these hooks. The fight link reading the accepted tracker ids from the store's commands probably also needs a look.